Choosing "Customize Appearance" from a grid's right-click menu does nothing: no dialog opens, so users cannot change a list's colours or font by column text, even though the list already reads saved appearance settings when it loads. The menu item should open the "Customized Appearance" dialog for that list, so that the settings a user picks there take effect and are saved per list. It should also be possible to drive this from a host script and capture the open dialog as an image, so the behaviour can be checked without a person clicking through it.

Right now `CCommonListCtrl::OnCustomizeAppearance` has an empty body. The command path reaches it (`OnCommand` is where grid menu commands are handled), but nothing happens after that. The read side is already in place: `LoadAppearance` builds a key from `m_strListName`, a dash and `GetDlgCtrlID()`, looks it up in the `CUSTOMIZE_LISTS` section of the user settings file, and keeps the defaults when there is no file. So the list already knows how to apply an appearance. It has no way to let the user make one.

I want the handler to open the appearance dialog for this list and pass `this` in. The dialog needs the list's name, control id and columns to fill its property and column-text combos, and to save under the same key `LoadAppearance` reads. I'll keep the dialog in its own unit under grid and expose a single entry point that the list calls, `OpenCustomizedAppearance(this)`, from a new `grid/CustomizedAppearance.h`. The other choice would be to build the dialog inside `CCommonListCtrl`. That class is already large, with sorting, header tooltips, column fitting and position syncing, and the dialog has a lot of its own control logic: a colour button, a keyword edit with a "+" button, a list of rules, and a font button. Keeping it separate keeps the list class small, and the dialog can be tested on its own.

The dialog needs a registered template or it won't create. I'm adding `AppearanceTemplate` next to `FontTemplate` and registering both in `RegisterGridDialogTemplates`. The template is laid out with the keyword section ("Depends on Column Text") open. The dialog should close that section up when it isn't wanted, so the code has to handle both layouts. That happens inside the dialog, not in the list. While I'm in this file I'll also put the `winlib` includes back in alphabetical order and rewrap the long lines to the narrower column limit. Those edits don't change behaviour.

There are edge cases to check. A list with no columns, or one whose column order has changed after a header drag, must still give the dialog correct column identities. `GetColumnOfItem` already translates header items to columns for sorting, so the dialog should probably rely on the same mapping and not on display positions. If the settings file is missing, the dialog still has to open with defaults. After Apply, the list should show the new appearance, most likely by calling `LoadAppearance` again; I still need to check how the dialog triggers that. Cancel must leave both the stored settings and the list unchanged.

For testing, the host script runner gets two actions. "grid-command N ID" collects every `SysListView32` under the console bar, depth first in creation order, and sends `WM_COMMAND` with ID to the Nth one. It fails if the index is out of range or the argument has no space. "window-screenshot FILE TITLE" saves the active window to a PNG, but only if that window is visible and its caption starts with TITLE. It goes through an `m_saveWindow` callback that the host entry point sets only in Qt builds. One thing needs a look: whether a modal dialog opened from a `SendMessage` lets the script go on to take the screenshot, or whether the runner has to pump messages while the dialog is up.

A test should send the customize-appearance command to a grid and confirm that a window captioned "Customized Appearance" becomes active. It should also capture that window so the layout can be checked, including whether the keyword section is open or closed. It should also pin down that an out-of-range grid index makes the action fail, and that the screenshot action fails when no matching window is active.